The tone-mapping finish stage still goes by names that say little to anyone reading it now. The per-tile entry points are called tm3_tile and tm3_tile_rows, the worker struct and function keep the tm3 prefix, the normalisation step is tm30_normalize, and two fields of the finish constants are called lumMoyDiv and echHL. A reader has to decode these before following the code. I want the internal names to say what each thing does: finishing a tile, normalising luminance, dividing by the mean luminance, scaling highlights. Behaviour must not change, and the exported calc_tm3 entry point keeps its name.

Today calc_tm3 sends work to lftm::tm3_tile in two cases. It does so for disk mode, and for the single-worker in-memory path after lftm::tm30_normalize. Otherwise finish_in_tiles fills an array of Tm3Worker and runs tm3_threaded on each one. Inside, make_finish_constants fills a FinishConstants. The field lumMoyDiv holds the mean scene luminance, or 1 when the mean is not positive. It divides the luminance before the adaptive logarithmic mapping and feeds scaledExp. The field echHL is the highlight-smoothing scale. It is 1 when highlightsSmoothing is off. When smoothing is on, it is ((100 − valWhiteUsed)/100)/exp(logClip). finish_pixel uses it, times expTable[e] for RGBE input, when highlight or shadow smoothing is active.

Nothing here is broken. The need is readability. The tm3 and tm30 prefixes and the abbreviated field names give no hint of their role. The code around them already uses clear names: FinishConstants, make_finish_constants, finish_in_memory, finish_from_disk, finish_in_tiles. So the plan is to rename to fit that scheme. tm3_tile becomes finish_tile and tm3_tile_rows becomes finish_tile_rows. Tm3Worker becomes FinishTileJob and tm3_threaded becomes finish_tile_job. tm30_normalize becomes normalize_luminance. lumMoyDiv becomes meanLumDiv and echHL becomes highlightScale.

I'm keeping calc_tm3 as it is. It is extern "C" and callers outside the library probably bind to it by name, so renaming it would break them. The same holds for the LumStats field lumMoy. It belongs to a shared stats struct that may be filled elsewhere, so I leave it and rename only the derived constant. I also don't want to collapse finish_tile and finish_tile_rows into one function. They have different contracts: one serves disk mode, and the other takes an output row stride for banded writes. Renaming only keeps the risk low.

Every reference has to move together, or the build fails. That covers the header declarations and their comments, the definitions, calc_tm3 and finish_in_tiles, finish_pixel, make_finish_constants, and print_finish_marks, which probably still reads echHL and needs a look. The FinishTileJob initialiser in finish_in_tiles gets longer with the new name, so I'll let the formatter lay it out one field per line. The member order stays the same, so the aggregate initialisation still matches the struct. The worker struct and tm3_threaded are defined elsewhere, and I still need to check their definitions and any other callers there.

On edge cases, I have to check the logic stays the same. meanLumDiv keeps its fallback to 1 when lumMoy is not positive. highlightScale keeps its value of 1 when highlight smoothing is off. The ternary that sets it only gets reflowed onto fewer lines. Return codes and the disk versus memory branching stay as they were.

Tests change only in name. The constants test should read highlightScale. It should still pin down the value 1 when only shadow smoothing is set. With highlight smoothing on, it should still check (1 − 0.00251)/exp(4.0) within 1e-6. The finish helper calls finish_tile and still expects the height as its return. The Tm3Tile suite becomes FinishTileTest. Its cases stay the same: black pixels and plain greys, saturation and white balance, shadow clipping, and interleaved layouts. They pin down that the pixel output does not change.